The live output panel and the animation page's preview run on separate clocks. When I press play on the animation page, the lights stay dark unless I also start live output by hand, and even then the stream runs on its own timer instead of showing the frame I'm previewing. I want the output panel to have an option to follow the animation page. When it is on, pressing play there starts streaming the frame being previewed, and stopping there stops the stream and blacks out the universes. Users need to see on the real rig exactly what they are previewing.

Right now live_sender's run loop works out the due frame from its own clock, (now − begin) / step, wraps it into the job's range, and breaks once it passes the end when loop is off. Nothing outside can say which frame to send. So the output panel can only play the show from first_frame on its own schedule, with no link to the animation page. The panel needs a source for the animation page's state. It also needs the sender to take a frame from outside instead of computing one.

I'll give live_job a follow flag. In follow mode the sender still ticks at job.step, but each step reads followed_frame_ under the mutex in place of the clock-derived k. show_frame sets that value, clamped to [first_frame, last_frame] so a frame past the show just holds the last one. A follower must not stop at the end of the range, so the end-of-show break has to skip follow mode as well as loop mode. I keep the paced loop rather than pushing a packet on every show_frame call. That keeps the send rate steady and reuses the existing skip-missed-steps behaviour. It also lets a repeated frame keep refreshing the receivers. followed_frame_ starts at first_frame. Adding a field to live_job means the aggregate initialisers in the test fixture and the benchmark need an extra false.

On the panel side I'll add a follow checkbox and an animation_frame callback that returns the frame being played, or −1 when the page isn't playing. The main form wires it to anim_->playing() and current_frame(). The panel's poll timer then starts a follow job when the box is ticked and the frame is ≥ 0, and feeds show_frame each tick. When the frame goes back to −1 it stops, and stop already blacks everything out. With the box unticked the callback is ignored.

For the sender test, I start following, move to 7, 3 and 99, and check current_frame clamps. The sender should still be running. The received sequence on universe 1 should be 8, 4, kFrames, then 0. For the panel test I check four things. Nothing plays while the box is unticked. Nothing plays at −1 with the box ticked. Playback starts when the callback reports 2 and stops when it returns to −1. Universe 1 should carry only frame 2, as channel_map renders it, and the all-zero blackout.